The tray code is being moved to one naming style: enum values with a k prefix, and functions, methods and fields in PascalCase. The icon benchmark still refers to the old level names and the old error accessor, so it no longer builds. It needs updating so it compiles and keeps timing IconPNG the same way.

The benchmark loops over every tray level for two icon sizes, 22 and 44 pixels, and times tray::IconPNG for each. The loop bounds use tray::LevelOK and tray::LevelError. On failure it prints png.error().message(). The Level enum now names its values kLevelOk, kLevelWarning and kLevelError. The error type probably follows the same rename to Message(), since the rest of the codebase is moving accessors to PascalCase. I still need to check that against the error class. Once those renames land, this file stops compiling. Its old references are its only problem.

The fix is to use the new names and leave the logic alone. The numeric values stay 0, 1 and 2. Iterating from kLevelOk through kLevelError, inclusive, and casting back to Level still covers all three levels, which matches what Tray::Start does. I'm not adding aliases for the old names, because the aim is one naming style across the code. Building the benchmark checks the change, and so does one run showing three rows per size, the same as before.